Tests that need a virtual X display sometimes fail at random. Xvfb occasionally exits without reporting a display number, so the tests get no display. This happens when several tests each start their own server in separate network namespaces at the same time. Creating the virtual display should be reliable, so these tests stop failing intermittently.

Right now the VirtualDisplay constructor starts Xvfb once with -displayfd 1. It reads stdout one character at a time until a line feed and sets name to ":" plus the number it read. If Xvfb dies before writing anything, the read stops, number stays empty, and name stays empty, so the display is unusable. The likely cause is that each test runs in its own network namespace, so every Xvfb picks the first display number. The keymap files named after that number then sometimes collide between tests, and the server gives up. A lasting fix would need each server to have its own display number or keymap directory. Those collisions are rare and timing-dependent, though, so retrying is the simplest remedy.

I'll wrap the start-and-read in a loop of up to three attempts that ends once name is set. When an attempt reads nothing, I call waitForProcessToFinish with a 5000 ms limit before restarting, so the dead process is reaped first. A failure of process.start still returns at once, because a missing binary won't fix itself. A test should check that name is non-empty after construction, and that it is still empty when all attempts fail.